Whether a radio is reported as Low Energy capable is decided today from a hard-coded table: stack kind, then HCI version, and for the Microsoft stack, the operating-system version and build. This is wrong on systems where the Microsoft stack does support Low Energy, and it ignores what the driver itself knows. An opened, available radio should be Low Energy capable exactly when its driver says so. Without such an answer, a Bluetooth 4 radio should still count as capable. The tests should describe capability in those terms rather than per stack.

Today `IsLeCapable` returns false unless the radio is opened and the driver is available. It then treats Toshiba as never capable and BLED112 as always capable, and requires `HasLeSupport` for the rest. For the Microsoft stack it also checks `GetOsKind` against Windows 8.1, Windows 10 past build 10239, or later. The Microsoft radios in the fake never pass that OS check, which is why the current test notes that the Microsoft stack needs Windows 8.1 or later, "which this system never is."

The cause is that knowledge belonging to each driver lives in the generic radio. I am reducing the method to opened, available, and `IsLeCapableDriver()`, and dropping the OS constants and the os_version include. I am not extending the table with more OS cases, because every new stack or platform would need another branch. The default driver answer can probably fall back to the HCI-version check against `kLeHciVersion`. Each driver that knows better overrides it. Toshiba and Microsoft behaviour then has to be expressed in their drivers, and tests for them now mark radios as lacking Low Energy explicitly through `withoutLe`.

The capability test stops varying the stack kind and uses one Microsoft radio. It takes an optional driver answer in the fake's `leCapable`. Without an answer, HCI 6 is capable and HCI 5 is not. An explicit yes wins even at HCI 0, and an explicit no wins even at HCI 9. An unavailable radio is never capable, whatever the driver says. Before `Open`, the radio is never capable either.